Today every engine the daemon starts inherits the environment variable that holds the session token (UCI_AUTH_TOKEN by default, or whatever name -auth-token-env gives), so any engine process can read the token. The daemon also looks the variable up again on each new connection instead of settling it once. The token should be read and trimmed once at start-up and then stay in the daemon. Engines must not see that variable under whatever name it has, while every other daemon variable, including UCI_AUTH_TOKEN when a different name is configured, still reaches them. Authentication and the rule that the token never appears in the log must keep working.

Right now handleConn calls tokenFromEnv(cfg.authTokenEnv) for every connection. That does a getenv on the configured name and trims the value, and an empty name or an unset variable gives an empty token. Config only carries the variable's name. Engines are started with the daemon's environment; the existing isolation test checks that CORVANE_ISOLATION_PROBE reaches the engine. Nothing holds back the token variable, so it reaches the engine along with everything else. Because the lookup happens per connection, the variable also has to stay readable for the daemon's whole life.

I want to add a field to Config, authToken, for the trimmed value, filled once at start-up from the variable that authTokenEnv names. handleConn then just refers to cfg.authToken, and tokenFromEnv and its cstdlib include go away. Once the value is in the config, startServer can call withholdFromChildren(srv.cfg.authTokenEnv) before any EngineRuntime is built. I expect that keeps the named variable out of what engines inherit, but I still need to check exactly how it does that in base/process. I still need to find where start-up fills authToken and make sure it happens before startServer runs. I could instead leave the per-connection getenv and only strip the variable at spawn time. Reading once is simpler, though, and it lets the token live in one place instead of in process-global state the daemon depends on.

This also makes the tests simpler. The token test, AuthTest and the slow-loris fault test currently call setenv and unsetenv on made-up variable names, which changes process-global state during the test. With the new field they can set cfg.authToken directly. AuthTest used to put surrounding whitespace into the variable to exercise trimming. Now it sets the already-trimmed value, so trimming has to be covered end to end by the daemon test instead.

There are a few edge cases. The withheld name must be whatever authTokenEnv is, not a fixed UCI_AUTH_TOKEN. When a custom name is configured, UCI_AUTH_TOKEN is just an ordinary variable and must still be passed on. An empty token still means no AUTH line is asked for. The value must never be logged, and the comment on the new field says so.

The new EngineIsolation test runs the real daemon twice: once with the default name, and once with -auth-token-env CORVANE_OWN_TOKEN. In the second run UCI_AUTH_TOKEN plays the role of the other variable. Each run sets the token variable with leading and trailing spaces and authenticates with the bare token, which checks the trimming. After "fake selfcheck" the probe should report the token variable as unset and the other variable with its value. The log should show exactly one "auth success" and never contain "secret".